When dlmtool runs without administrator rights on Windows, every physical drive is refused and the run quietly goes on as if no chip were attached. The user gets no hint why. It should say once, on standard error, which drive was denied and that dlmtool needs an elevated command prompt.

Right now find_drive and open_drive call transport_->list_drives directly. open_listed treats a failed transport_->open as a plain -1. A drive the Windows transport can't open is just skipped. So "no rights" and "no chip" look identical. The transport is now starting to record the name of the last drive refused for lack of rights and to expose it through last_open_denied(). It prints nothing itself, which leaves the wording and the deciding to DeviceLink. I'm routing both listing paths through a DeviceLink::list_drives that clears the vector, returns early with no transport, lists, and then checks for a refusal. open_listed checks again when open fails.

find_device tries several names and up to nine drive numbers, so the message could repeat many times. A per-link open_denied_told_ flag keeps it to one line per link. The header also moves its include to transport/scsi_transport.h. Tests should pin three things: the denied name after a listing, that a different error clears it, and that a successful open clears it.